When regenerating the weights fails, the error box shows the base's path, then a line break, then the engine's raw message, for example "boom" or a French-translated "file does not exist". Users get the engine's words but not a plain reason. The box should give one sentence that names the base and says in plain French what went wrong: the file is missing, locked, read-only, damaged, the disk is full, and so on. It should add advice where there is any. The engine's own words should still be there, but kept in the box's details.

Today RegenerateCommand::failureText builds "La régénération de la base « path » a échoué :" followed by a newline and error.engineMessage(). It adds the locked advice only for Kind::Locked, then ends with "Les poids n'ont pas été modifiés." The run method plays a beep and calls MessageBox::show itself. So every kind of failure other than Locked shows the raw engine text with no explanation. The test checks that the path and that engine text appear somewhere in the message.

DatabaseMessage already gains reason() and advice(), which map each DatabaseError kind to a French phrase and optional guidance. It also gets a show() that takes the text, the error and a title. I'll use those rather than keep a per-command switch. The sentence becomes "… a échoué : <reason>." on one line, with advice appended whenever it is non-empty, not just for Locked. The closing line about the weights stays. The beep and the direct MessageBox call go away in favour of DatabaseMessage::show. I expect that function to sound the beep and put the engine message into the details, but I still need to confirm that in its body.

In the test, the missing-file row should now give "le fichier est introuvable" as the reason and "le fichier n'existe pas" as the details. The trigger row should give the generic engine-error reason with "boom" in the details. I'll assert that the text starts with the exact sentence built from the native path and the reason, and compare shown.details to the engine message. The existing checks stay: the weights-unchanged ending, the weights left as they were, and no absent.mdb created.